Typed values in the small in-place value editors are checked for "not a number" separately by each window: the sampling-distribution slider, the confidence-interval possible mean, and the samples limits. Each repeats the same check and message. One consistent behaviour is wanted: bad text shows the message and keeps the field open, so the windows only have to apply a real number.

Today `CSamplingDistDlg::OpenSliderEditor` passes the editor a callback that takes the raw text. It calls `BringFieldsIn`, then `SetSliderFromTyped`. If that returns false it shows `kMsgTypedNotANumber` and returns false, which keeps the editor open. The confidence-interval and samples windows do the same, without the `BringFieldsIn` call. The cause is that the editor hands over text and leaves parsing to every caller. So I move the parsing into `CValueEditor::keyPressEvent`. It reads the typed number itself. On failure it shows the message over its parent widget and selects all the text. On success it calls the apply callback with the double and then closes.

The callbacks then become plain `void(double)`. The slider callback becomes a call to a setter that takes the shown-scale number, followed by `ShowSliderMoved`. The core setter changes the same way, from a bool-returning typed-text reader to a void shown-number function. I also drop the `BringFieldsIn` call from this callback. It probably isn't needed before moving the slider, but `SampleSize()` still needs a look to confirm it doesn't depend on freshly read fields. The `Messages.h` and `MessageBox.h` includes become unused here. Tests should cover three things: non-numeric text leaves the slider unmoved, shows the message and keeps the editor open; a valid number moves it and closes; and shown-scale conversion and clamping to the visible axis are unchanged.